When a window of the program sits active beneath a stay-on-top window, a question box asked at that moment opens against the wait. An example is clicking the browse screen's tool bar while an entry screen is up. The question is something like "數據已經修改,是否保存?". It goes to the active window underneath, so the window manager may stack it behind the stay-on-top window. There it holds the keyboard unseen, and the program looks frozen. The question should belong to the stay-on-top window, open over it, and take the keyboard. The same holds for dialogs run through the message service.

Today askingWindow returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow(). Only when nothing is active does it look for the last visible stay-on-top top level. So an active plain window beneath a stay-on-top one becomes the box's parent. Window managers tend to stack a dialog with its parent, so the box ends up behind the stay-on-top window while it grabs input. keepInFront already marks the box stay-on-top, but that does not help with stacking relative to the parent, and nothing raises or activates the dialog once it is shown.

I'll keep the modal check first. Next comes a stay-on-top window: the active one if it is stay-on-top, else the last one shown. The plain active window becomes the last resort. The stay-on-top test should only count visible windows of type Qt::Window or Qt::Dialog, so stray tool windows or popups carrying the hint don't get picked. I also want the dialog raised and activated once its own exec loop is running. A zero-delay single-shot timer owned by the dialog does that, and it belongs in both runBox and runDialog. Raising before exec would come before the window exists and be lost.

A parentless QDialog passed to runDialog keeps no parent. It should still end up stay-on-top and active. In the test I make a plain main window active with a stay-on-top window shown, then call askYesNo. The shown box must be parented to the stay-on-top window, carry the hint, and become active within a wait, which endWhenShown checks with qWaitForWindowActive. Then I run a parentless dialog and check it is stay-on-top and active too. The existing test that expects the stay-on-top parent when nothing is active still needs to pass.